A document whose file name contains an ampersand, such as "R&D-…htm", gets an MDI tab that hides the ampersand and underlines the next letter. Alt plus that letter then acts as a shortcut to the page. The tab should show the name literally, with no mnemonic.

AddOrRenameTab takes the editor's Caption, keeps only the part after the last '/' or ':', and uses that as the tab text on MDIList. A tab bar reads a single '&' as a mnemonic marker. So "R&D-the-page…" shows as "RD" with the D underlined, and pressing Alt+D probably switches to that tab. Doubling each ampersand in the trimmed name makes the tab show the name as written and leaves it with no shortcut. The tab's tooltip and the editor's own Caption keep the raw name, because only the displayed tab label goes through this path.

The existing window-menu test already opens a page with this caption. I'll extend it. It should check that tabText(0) holds the doubled form. With another editor active, it should activate the frame, press Alt+D, and check that the active editor has not changed.